Restoring a serial port's saved settings, putting back its driver flags, releasing exclusive use and closing it is done in two places: port shutdown and the setup path for a descriptor that never became a port. The two copies can drift, so one shared behaviour is wanted.

Today WQSerial::Shutdown drains the port, applies the archived termios with tcsetattr, and reads savedSerialFlags_ under archiveMutex_. It then probably repeats the same flag put-back, TIOCNXCL and close that the delegate's RestoreAndClose already does. I keep the snapshot of serialFlags under the lock in Shutdown and hand the descriptor, termios_archive() and the flags to a single RestoreAndClose. I move that function out of the delegate's source file into the WQSerial source file, so the serial layer owns its own teardown. This is better than keeping two copies, or having the serial class call back into the delegate.

Its declaration moves from the delegate header to WQSerial.h, with a comment that now covers the driver flags. The delegate header then includes WQSerial.h so OpenAndConfigure's callers still see it. The empty-flags case must still skip TIOCGSERIAL and TIOCSSERIAL. A test should check that both paths restore termios, put back the flags only when they are present, and close the descriptor.